Gateway (PMS) calls and GUI-engine SOAP requests share one limit of concurrently running requests ("SOAPWorkers") and one waiting queue. A burst of slow gateway calls can take every place, and GUI users then wait behind them. Gateway requests should get their own limit, configurable as "[PMS] GatewayWorkers", and their own queue, so engine requests never wait behind gateway traffic. The pool figures should report how many running and waiting requests are gateway ones. With "[General] PMSSSLOnly" set, gateway requests should be served only to trusted peers, such as a local TLS proxy, and refused for everyone else.

Today the server has a single request gate under GateMutex: MaxRunning, taken from Options.MaxWorkers with a minimum of 1, a Running counter and a Waiting deque. Submit queues a request when the deque is non-empty or Running has reached MaxRunning, and otherwise takes a place. RunFrom runs the request, then takes Waiting.front() if there is one and Stopping is not set, so the place passes straight to the next waiter. When nothing waits it decrements Running. Every request competes for those places in order of arrival, gateway or not, so a run of long gateway calls can hold all of them.

I want two gates of the same shape rather than a second mechanism. A small Gate struct holds Max, Running and Waiting, and there are two instances, Engine and Gateway, both under the one GateMutex. A request is classified by a new Connection::ForGateway, which is true when other_ is not set and IsGatewayPath(request_.Path) holds. Giving gateway calls priority inside one queue would still let them take the shared places. A separate thread pool would break the model in which a request runs on the thread of the loop that read it. Two independent counters and queues keep the FIFO order and place passing exactly as they are now, just per gate.

The subtle part is RunFrom. The place belongs to the gate the first request came through, and it has to go back to that same gate. I look the gate up once, before the loop. Each waiter it then picks up comes from that gate's own Waiting queue, so it belongs to the same gate, and the final decrement hits the right counter. I avoid looking at request_ again after Work, because the connection may already be reading its next request, and that one could be of the other kind. I do the lookup under GateMutex, the same way Submit does. Gateway.Max comes from Options.MaxGatewayWorkers and also has a floor of 1, so a zero setting cannot block gateway requests forever.

Stop has to clear both queues. Pool keeps Running and Waiting as totals across both gates, so existing readers see the whole picture, and adds GatewayRunning and GatewayWaiting. The options header gets MaxGatewayWorkers with its default and the two PoolState fields. Whatever reads "[PMS] GatewayWorkers" from the configuration into the options still needs a look.

For PMSSSLOnly, the request check that already rejects a gateway path with a query string or with the gateway disabled should also reject it when Options.GatewayPeerAllowed is set and returns false for request_.PeerAddress. That request then probably gets the same 404 as a disabled gateway path. An unset function means every peer is served. The program's main fills a new TGUIServerHooks::GatewayPeerAllowed that reads PMSSSLOnly and asks IsTrustedPeer. The place where the hooks are copied into THttpServerOptions has to pass this one through as well, which I still need to check.

Tests should cover several cases. With MaxWorkers at 1, a blocked gateway request must not make an engine request wait, and the reverse must hold too. Gateway requests beyond MaxGatewayWorkers should show up in GatewayWaiting and run in arrival order. After a mix of requests finishes, both Running counters should return to zero. A disallowed peer should get 404 on a gateway path while engine paths still work for it.